When the destination names an existing folder, the converter handles it badly. "out.txt" as a folder only fails partway through the run. A name without ".txt", such as "roman", silently gets ".txt" added, and a file is written beside the folder. Both cases should be refused up front as invalid names, with the message "'roman' is a folder" (or "'out.txt' is a folder").

Today a destination without ".txt" has the suffix added before anything checks whether the typed name already exists. So "roman" becomes "roman.txt" and is written next to the folder the user actually named. When the name already ends in ".txt" and is a folder, the problem only shows up once the run tries to write. The result is RunOutcome::failed with the text "'out.txt': it is a folder". Checking again after opening would not help, because the user's intent is lost once the suffix has been added. I would rather test the name exactly as typed, during name validation, and reject a folder there. Both cases then report RunOutcome::invalid_names, and the message is reworded to "'out.txt' is a folder".

The table test needs to pin this down in two rows. The existing DestinationIsADirectory row changes its outcome and message. A new row covers a folder named "roman" with no ".txt". For both, the expected output stays std::nullopt and the flag stays false, so the rows also confirm that no file appears beside the folder. In the GUI tests, a "roman" folder should produce a warning that carries a reason, and the window should not stay busy behind the message. The wording elsewhere that quotes the old message still needs a look.